Live dose logging times cycles on the local wall clock. So a cycle still under way when summer time ends sees the clock step back and gets cut. Also, when the module goes silent while the weight falls, the cycle before and the dose after run together as one. Live cycle times should be true instants. A silence followed by a clear drop in weight should end the open cycle, so no dose is lost or merged.

Today DoseLog::poll feeds the detector logClockMs(when), which is the wall clock as Peso.csv writes it. At the autumn change that clock goes back an hour. The detector treats a clock set back as breaking the story, so a running cycle is interrupted. I'll switch the live station to instantMs, which is UTC milliseconds truncated to whole seconds. doseRecord gets fromInstant to turn those back into times. Log replay can keep the wall clock. The detector header needs rewording so both clocks are described, and doseSetpoints moves to the detector's file beside displaySteps, because it is detector arithmetic.

The .ciclo file holds the open cycle's start. It becomes an ISO UTC string. Old files hold log-clock milliseconds, so I still read those, taking them as the local time they show. For the silence cut, the detector remembers that unanswered polls came and what the last net weight was. If the next answered weight is lower by more than the zero band, the open cycle ends at the last reading it surely owned, interrupted. That same reading can then begin a new cycle. So poll must write the new start only after removing the old one. Tests should cover a cycle across the DST fallback, a silence with a drop in weight, and reading a legacy .ciclo.